Several yes/no functions (the search prompt, the input box, the file read/write helpers, the number parsers, saving) report success as an int 1 or 0, and callers may silently ignore that result. They should return a true boolean, and the compiler should warn whenever a caller drops the outcome. This keeps failures from going unnoticed.

AskForPattern now returns int, 1 on OK, and its comment names the title as "string 40". It wraps ShowInputBox, which also returns an int flag. Alongside the same int-as-flag pattern appears in FileReadAt, FileReadNext, FileWriteAt, SaveWindow, ParseHexNumber and ParseDecimal, and in the modified and boxResult fields. An int flag hides the fact that only two values mean anything. Nothing stops a caller from discarding the result either, which matters most for the save and write paths. I make these functions bool and mark the declarations [[nodiscard]]. I do this instead of adding ad hoc checks at call sites, because the compiler then finds every ignored result for me.

In this file I also replace the magic "string 40" in the comment with STR_SEARCH. Every caller has to be looked over. Any that compare against 1 or store the result in an int probably still work, but they read better as bool tests. Any now-warned discards must really handle failure. Tests should check that each function yields true and false exactly where the old code gave 1 and 0.